The hosts-file fuzz harness no longer builds. HostEntry no longer exposes ip, hostname and comment as public members with a view() method. Instead, its text fields are read through accessors that return string views. The harness still reaches into the old member objects, both in its per-entry invariant checks and in its round-trip comparison. Update it to the current HostEntry interface so fuzzing keeps exercising the parser, with the same invariants and the same equality checks as before.

Today check_entry walks over entry.ip.view(), entry.hostname.view() and entry.comment.view(). It requires each to be trimmed and free of newlines. It passes entry.ip and entry.hostname straight to is_single_word, which presumably relies on an implicit conversion to string_view. It rejects '#' in ip and hostname, and requires that the ip either starts with a digit or contains a colon. After re-parsing and flattening, the round-trip loop compares ip, hostname and comment with operator!= on the member objects, plus the enabled flag. All of that assumes the old field types, and HostEntry now provides ip(), hostname() and comment() accessors returning string_view.

The fix is mechanical: call the accessors everywhere. Comparisons then become string_view comparisons, which are content comparisons, so the round-trip semantics stay the same. enabled is still accessed as a plain member, so that check is unchanged. I am not adding conversions or helper wrappers in the harness. Calling the accessor directly keeps each invariant readable and matches how other callers probably use the type now.

One thing to keep in mind: entry.ip().front() is undefined on an empty view. The trim and single-word checks run first, though, and is_single_word likely rejects empty text, so the existing ordering still guards it. I also need to confirm that the returned views point into storage owned by the entry rather than a temporary. Otherwise the range-for over the initializer list could dangle. The harness itself is the test: it must compile and keep aborting on the same invariant violations.